No test today covers the art set-up the way the game itself runs it at start-up. The existing picture-catalogue tests exercise pieces in isolation. If a picture fails to find its generated image file for the chosen resolution set, nothing catches it until someone runs the game. I want a start-up test to fail in that case. It should name the picture, check that room backgrounds come at the chosen size, and confirm the game lands on the main menu.

The catalogue tests in this file build art through the fakes and the art test library. They check things like where Quit Green stands and that a rescale leaves it in place. None of them boots a whole game, so they never check that every entry in ArtManager's enemy, room, menu and menu-button lists ends up with a bitmap. I plan to use the GameHarness the playthrough tests already use, started at 1280 by 720. That runs the real start-up path, which is what actually matters, rather than hand-loading a few pictures.

The test should first assert that the menu-button list holds 26 entries, so an empty or truncated list cannot pass the loops trivially. It then walks all four lists and expects a non-null bitmapData. Each failure streams the picture's name so the broken file is obvious. For rooms it also checks width 1280 and height 720. That confirms the set matching the window was picked, not just some set. It asserts non-null first so the size checks do not dereference null. Finally it checks that the bottom screen is "Main Menu" and that "Quit Green" is on screen, showing start-up finished normally. The GameHarness header needs including.